On Windows, the platform layer still does too much by full path. A helper program is written to disk in one step and then started by name in another. The privileges enabled for taking ownership stay enabled after that work is done. Entries inside a held folder can only be reached by path again. The installer also needs a few things it cannot yet ask for: a folder only the current user may open, a folder given the program files permissions, a file read without following a link, and a log written through one handle. Every operation should act on exactly the entry that was checked.

Today Win32Platform declares OwnerOf, TakeBack and a public EnableOwnershipPrivileges, but nothing turns those privileges off again. RunProgramDeletedOnExit takes only a program path and arguments, so the file it starts has to be written beforehand by some other call. HoldFolder and DeleteEntryNoLink work from full paths. The Platform interface is being extended, so this class has to declare the matching overrides or it will not compile. Those overrides are ProtectFolder, DropOwnershipPrivileges, CreatePrivateDir, a RunProgramDeletedOnExit that also takes the bytes, HoldFolderIn, MakeFolderIn, CreateNewFileIn, DeleteEntryIn, ReadPlainFile and OpenLogFile.

For enabling and dropping privileges, I will add one private helper, SetOwnershipPrivileges, taking a DWORD of privilege attributes. EnableOwnershipPrivileges and DropOwnershipPrivileges then share one token adjustment and differ only in the attribute they pass. The operations relative to a held folder could build a path and reuse the path-based calls, but that defeats the point. The interface asks that nothing go by the full path, so that a held folder turned into a mount point leads nowhere else. They will therefore open each name through NtCreateFile, with the held folder's handle as root directory and the reparse-point flag set. NtCreateFile is looked up at run time, and a missing entry point is reported as a status rather than a crash. Names that contain a separator, or that are empty, are treated as not found.

Some edge cases need care. A plain file with more than one hard link is refused. EntryKind distinguishes file, folder and link, so a delete cannot remove the wrong kind. The program file must be created where nothing had its name, and its handle must be held, shared with no writer or deleter, until the process starts. The fake platform needs matching changes. Tests should pin down that privileges are reported disabled after a drop, that protected folders are listed, and that the program's bytes are written before it is recorded as started.